When the design's amplifier-output setting points past the outputs the design has, the amplifier sweep reports code 5217 but still finishes and plots points whose quantities are not finite. The run should fail at that step with the control section's message, and nothing should be plotted.

Today, with amplifierOutput set to 3 on a one-output design, RunAmplifierAnalysis returns 1 and logs "AnalFAmp:  CODE 5217". It then carries on. block_.runStatus ends at 1 and the graphs receive four samples, at 20 and 40 kHz. The quantities for the missing output go non-finite inside the step, so those samples are not real results. A run that has only produced non-finite values should not count as a success that the user can plot.

I will make the step treat those non-finite quantities as a failure. The run is failed at that point with the control section's message instead of plotting them, and runStatus ends at 2. The 5217 report stays. The test will pin down four things: the return value of 1, runStatus 2, zero graph samples, and the 5217 code still present in the log.